The rich-content demo has no question whose bookmark ends inside a table. Another word processor writes exactly that when a question closes with a table. Without such a case, nothing confirms that this content comes through intact.

The demo's time-value document should include one such question: a two-by-two cash-flow table after PV02's last line, with the bookmark ending in the table's last cell. The check that reports which rich kinds survive in a docx, HTML, RTF or PDF export should recognise this table as its own kind, so that losing it in any format shows up.

Today the rich-kind detector knows eight kinds, from "table" to "bullets". It checks each export format separately. In docx and HTML it looks table by table for the title or the set-up table's last cell. In RTF it requires "\trowd" rows together with the text. In PDF it matches words from the header row separated by whitespace. None of these recognises a table that closes a question inside its bookmark. The demo content now defines closing_table_cells for PV02, and the demo builder places that table and moves the bookmark end into its last cell. Without a matching kind, AllRichKinds would not expect it, and a conversion that drops it would go unnoticed.

I am adding "closing table" to AllRichKinds and detecting it in each format. For docx and HTML I require both the first cell and the last cell within a single table. "Period" alone is too common, and "250.00" alone could appear in ordinary text. Requiring both in the same table makes the match specific. RTF has no table boundaries that I can easily slice on, so I gate on the presence of rows and look for both texts anywhere in the document. PDF text loses structure, so I match "Period" followed by whitespace and "Cash flow", and separately "Year 1" followed by whitespace and "250.00". Those are the two rows as they probably extract. I am writing the PDF patterns as literals, the same way the set-up table's check is written. The decimal point has to be escaped there.

One edge case worries me: the closing table shares PV02 with the footnote. In docx detection the closing-table check sits inside the same per-table loop as the existing checks, so it should be unaffected. Still, it needs a look whether the loop variable text there really covers one table at a time.

For tests, the demo test that compares question texts before and after should strip the closing table from PV02 and assert that both cells are present in order. Link verification should name a bookmark that ends inside a table, but not one whose table comes entirely before its end. Each format's rich-kind check should then expect "closing table" wherever the table survives.